A set-word whose value is a call to a function that picks, such as `top: first heap`, is not compiled. The reader rejects the statement, so it falls back to the interpreter even though the same call is already compiled in other positions. These assignments should compile in place the way `pick` and `length` set-words do. Unset-cell errors should still go back to the interpreter.

In read_own_stmt, a set-word's chain is first read with Terms::all. If that fails, it is re-read with Terms::values and accepted only when s.chain.copied is set, which covers a global word holding a block, string or object. A picked call like `first heap` reads as TermKind::picked under the values terms but is not copied, so the statement is rejected. I'll also accept the retry when the first term is picked and s.chain.ops is empty. I'll add picked to in_place next to pick and length, so a picked call followed by operators is refused. The reason is the same as for an action: the call is computed in place as a whole value.

emit_set has to send picked to emit_set_series. There it uses picked_term with room for three frames (the set-word's, the function's and the pick's) instead of frames_room(2) and series_term. The unset check then runs for every kind except length, because a picked unset cell must hand over just as pick does. Tests should cover three things: `top: first heap` stores and pushes the right value, an unset pick falls back and raises the set-word's error, and `top: first heap + 1` stays uncompiled.